In the TfrmTrucKT dialog, the two captions beside the text fields are only placed next to them and are not linked to them. A label's shortcut key does not move focus to its field, and assistive tools cannot tell which caption names which field. Each caption should be tied to the field it describes, as the other dialogs are getting.

Right now the constructor puts Label1 and Edit2 in row 0 and Label2 and Edit1 in row 1 of the `fields` grid, using four plain addWidget calls. Nothing ever sets a buddy on either label. So an ampersand mnemonic in the caption has no target, and the label–field relationship is only visual. The same pattern shows up in many dialogs, and the other ones are moving to a shared helper, AddLabelledRow, or to NewFieldLabel, setBuddy and CaptionField. I want this dialog to use AddLabelledRow too. It keeps the grid positions and makes the label the edit's buddy in one call. Adding a setBuddy after each addWidget pair here would work, but it is easy to forget in the next dialog.

The pairing must stay as it is on screen, even though the names cross over. Label1 goes with Edit2 and Label2 with Edit1, so I must not "fix" that to matching numbers. A test should check that Label1's buddy() is Edit2 and Label2's buddy() is Edit1. It should also check that the grid cells stay (0,0)/(0,1) and (1,0)/(1,1).